The read-only-folder settings test is skipped when the suite runs as root, so CI containers that run as root never check that a save into an unwritable data folder keeps the old file. The test should run and check that behavior under root too.

Today ReadOnlyFolderLosesChangesSilentlyAndKeepsOldFile checks geteuid() and skips when it is 0, because the superuser ignores the owner-only read/execute permissions the test puts on DataFolder(). The test then calls SaveSettings() directly and expects the file to still hold BitRate=160. Under root, that save would succeed, so the skip avoids a false failure. The cost is that a root-run suite never tests this path at all.

Rather than skip, I want only the SaveSettings() call to run in a context where permissions bind, for example one that drops privileges while it runs. A shared test helper, RunWherePermissionsBind in tests/support, fits because other permission tests probably need the same thing. It has to be written as its own support file, and the build files probably need updating to include it. Once the skip is gone, this file no longer needs unistd.h. The setup, the permission restore and the file-content assertion stay in the normal context, so restoring `before` still works. The test should still pin down that the file bytes are unchanged after the failed save.